The list-watch task spends too much time on coordination for every event. Each time an event arrives, the loop builds a fresh wait on the next event and the next tick, races them with a fair select, and then discards the loser. When a watch is busy, that per-event setup costs more than applying the event does. Event handling should only wake the work that applies the event. Tick-paced sends, immediate error reporting, burst polling and ending when the front end goes away must all behave as they do today.

Right now run_list_watch is one coroutine. It first drains up to poll_burst events through source.poll(). Then it creates two new awaitables, source() and ticks.tick(), and hands them to runtime::select_fair with the settings' random generator. If the event side wins, it applies that event. If the tick side wins, it checks may_send_batch against the acknowledged counter, takes the paced events and sends them with increasing sequence numbers. The apply lambda records watch changes and formats error events through error_event_text. It returns false only when the sink refuses the text.

The expensive part is the select that happens on every event. Every event that arrives by awaiting, and not by poll, pays for building a tick wait and a select, and for cancelling whichever side loses. On a busy watch the per-event cost is mostly that race and very little of the work itself. The fair random choice also adds a bit of overhead to each iteration.

My plan is to split the work into two long-lived halves. One half only applies events. The other only waits on ticks and sends. They share a struct, ListTask, that lives in run_list_watch's frame and holds the source, sink, acknowledged counter, clock reference, ListState, SendPacing and last_error. apply and send_paced become member functions of that struct. apply_events keeps the poll burst and then awaits source() on its own. send_on_ticks owns the runtime::Interval and calls send_paced after each tick. run_list_watch starts both coroutines and awaits runtime::select on them once, for the task's whole lifetime. Whichever half finishes first cancels the other, which gives the same exit behaviour as the co_returns in the old loop. Because the two halves share state without a lock, I need to check that runtime::select runs its arms on the same executor, or on a strand, so that they really do interleave only at suspension points. I'm fairly sure it does, but it needs confirming.

There is one fairness problem. A full poll_burst of ready events used to be followed by the select, which let the tick run. With separate halves, a long replay could keep apply_events busy with poll() and never suspend, which would starve sends. So when a burst ends with taken equal to poll_burst, I post to the coroutine's own executor before continuing. That yields one turn to the tick half. A shorter burst means nothing is ready, so awaiting source() suspends on its own.

Other edge cases. When source() returns empty the source has ended, and apply_events returns, which ends the task. That matches the old behaviour. send_paced keeps the old returns: it returns true when pacing holds the batch back or when there is nothing to send, and false only when the sink refuses. An error event is still sent straight from apply, without waiting for a tick. The ListTask aggregate initialiser has to value-initialise state, pacing and last_error. settings.random is no longer used here. I should check whether ListTaskSettings or its callers should keep it, and whether select_fair still has other users. The file also needs the asio post, this_coro and use_awaitable headers.

Tests should pin down several things. Events applied before a tick are sent as one paced batch with consecutive sequence numbers. An error event goes out immediately. An ended source ends the task. A sink that refuses during a paced send ends the task, and so does a sink that refuses during an error send. A source that always has poll() ready still lets ticks send, which is the starvation case. Sends stay held back while acknowledgements lag behind may_send_batch.